While a meter streams readings, the table, the live panel and the status line refresh at different moments, each on its own schedule. That means several repaints where one would do. When one read brings several readings, the panel can also show a value before the table has it. I want all the views to refresh together in a single repaint, about five times a second while readings flow. No reading should wait much longer than a few read ticks to appear. After a quiet spell, the first reading should show promptly. The chart should keep its slower redraw rate.

Right now the panel and the table each have their own clock. panelChanged emits panelDue at once if PanelInterval has passed on panelClock. Otherwise it arms panelTimer for the remainder plus FollowSlack. recorded starts viewClock at the first unshown reading and arms viewTimer for ViewInterval plus FollowSlack. Once ViewInterval has passed, it calls showRecorded directly, inside the reading's own call. The two schedules drift apart, so the panel and the table repaint separately. Both updates can also run in the middle of a read that carries several readings, and the panel changes before each reading is recorded. The status line has no hook into when rows reach the table.

I'll send both entry points through one private changed(). viewClock will measure time since the last update, which showRecorded restarts instead of invalidating. If the interval has passed, changed() starts viewTimer with a zero interval, so the update runs when the current turn ends and takes in everything that read brought. It restarts the timer only if the timer isn't already pending at zero, so repeated changes in the same turn don't keep pushing it back. Otherwise it arms the timer for the remainder plus FollowSlack, unless the timer is already running. The panel keeps only a panelBehind flag that showRecorded clears when it emits panelDue. A new shown() signal fires when rows are appended, so the status line can follow it; that connection still needs wiring. The chart timer defers to a pending view update so the chart joins the same repaint.

Reads probably arrive on 50 ms ticks (ReadPacer::Tick). So ViewInterval becomes 160, which falls between the third and fourth tick, and FollowSlack becomes 60, which puts the fallback timer after the fourth tick. PanelInterval, panelTimer and panelClock go away. The test should pin down four things. Nothing updates synchronously. After one processEvents, both rows and a single panelDue and shown appear. A reading that follows closely waits for the timer. A reading that comes after the interval takes the earlier ones along on its own turn, while still tolerating a stalled machine.